When another program holds the working database exclusively and I press the display-contents button in the results preview, the program cannot read the current case count. Even so, it goes ahead and opens the contents dialog on a count the file may no longer have. The build that follows then waits on the file a second time. What I want instead is for the program to wait once and show the "in use" message once, without opening the dialog. The preview should keep showing its document with the case count it already has.

Right now ChangeDisplayContents calls FollowTheWorkingDatabase and ReadLoadCaseCount inside a try block with a single catch of std::exception. That catch does nothing except rely on the build that follows to report the problem. Two things go wrong as a result. First, a failed read may leave Program().LoadCaseCount holding whatever was partly read, or a new value. Second, the frmPreviewInfoSetUp dialog still opens, and when it runs, its build hits the held file and waits again. So the user sits through two waits and is offered cases that may not match the file.

My plan is to add a catch for rt::Error before the general one. In both catches I restore LoadCaseCount to shownCases, so the document on screen keeps its own count. When the error number is rt::ErrDatabaseInUse, I end the busy pointers, call report::ShowDatabaseInUseMessage, and return BuildOutcome::DatabaseInUse without creating the dialog. Any other read failure still falls through to the dialog and build, because the build already explains that case. I am not widening the early return to every error, since an unreadable file still deserves the build's own message. I need to check that the callers of ChangeDisplayContents handle the DatabaseInUse outcome without showing a second message.

The test should open a two-case preview, pass through the dialog once, shorten the wait with SetDatabaseWaitLimit, and take an exclusive hold. Then it clicks the button and checks the following: the dialog count stays at 1, exactly one wait is recorded through the held-file handler, the script shows a single kInUse message, busy is cleared, LoadCaseCount is still 2, and the page count is unchanged.